When a virtual serial port floods the bridge with bytes, the motion frames it must send stop for far too long, natively and much longer under Wine. A single loop pass takes in a large amount of input, and cutting it into frames crowds out the sending. There is a second problem. When a pass runs late on a loaded machine, the framer can give up on a good frame that arrived at the line's rate, because its last bytes are still unread in the driver. Each pass should take only a bounded slice of input, and a frame should never be judged overdue while unread input remains.

Today `receive` reads in `receiveChunk` pieces of 4096 bytes, up to `receiveLimitPerPass` of 16384 bytes per pass. It hands each piece to the framer stamped with the same `now`, and `parse(now)` then cuts frames and drops the start of any waiting frame whose bytes have not kept pace with the line. The bound of 16384 is far too loose. A real line brings at most about 50 bytes per 2 ms pass. Cutting 16 KB of flood that keeps opening long length claims takes long enough that the motion frames wait. The loop also counts `received += wanted` rather than what the read delivered. That only bounds the pass and does not add phantom bytes, but it is wrong.

The deeper issue is the timestamp. Bytes are stamped when they are read, not when they came. If a pass is held up and the driver holds the rest of a frame, the framer sees the early bytes with an old stamp. It compares them against a `now` that the unread bytes would have satisfied, and it declares the frame overdue. Any cap on reading per pass makes this more likely, so shrinking the limit alone would trade one fault for another.

I will cut the limit to 512 bytes, ten times the line's rate. That keeps framing work per pass to around a millisecond even in the worst case. I will read into one 512-byte buffer, advance by what each read returned, and append once per pass. `receive` also reports through a `caughtUp` out-parameter whether `bytesWaiting` was seen at zero. `parse` takes that flag, and when it is false it still cuts complete frames but gives nothing up, since the bytes the frame waits for may be the unread ones. The default of true keeps other callers as they are. I prefer this to stamping each byte with an estimated arrival time, because the driver gives no such time and any estimate would be a guess.

Some edge cases. A short read breaks the loop with `caughtUp` false. Filling the 512 bytes exactly also leaves it false, even if the driver happens to be empty. Both are conservative: the overdue check is merely postponed to a later pass that sees an empty driver, so a truly stalled frame is still given up, one pass later. If a port call throws, the pass still returns false, as before.

The framer's header comment should explain the read-time stamping and the catch-up rule. The tests should pin three things. A parse that is not caught up must not give up a frame that a caught-up parse would drop. A reader held up for 300 ms that then catches up in 512-byte passes must still deliver a long frame intact. The flood test should pace its sends at a rate the terminal can take, so the board's own writes don't block its reading, and should bound the longest gap between motion frames, with room left for a loaded machine's scheduling.